DHCPv6 DNS updates forget what they did. When a client renews or re-requests under a different name or zone, the server adds the new records but leaves the old AAAA and PTR behind. A Release works out what to delete from the current policies and the name in the Release message, so after a policy change or a renamed client it deletes the wrong records or none. Leases that simply expire never have their records removed. Each address lease should remember the names it was given in the DNS, so those exact records can later be replaced or deleted.

Today the processor's Request and Release paths both feed one helper, `_ddnsBindings(release, …)`, through `_ddnsExtendBindings` and `_ddnsReleaseBindings`. For the set of addresses it takes the policy option set and the client's message. It copies the Client FQDN option into the reply with the flags of what the server will do, and after the commit it queues the updates or deletes the policies call for. Nothing about those updates is stored with the binding. Whatever a later message removes is derived again from the configuration and message current at that moment, not from what was actually written.

That is the root cause of every symptom. A renamed client gets new records and keeps its old ones. A Release after a mode, domain or zone change targets records that were never created. The reclaimer has nothing to go on for expired leases. The fix is to record the names on the address binding, as `CDDNSLeaseNames` holding the FQDN, the forward and reverse zones, the server and the authoritative flag. The record should ride along with the binding write the Request already makes, not a separate write after the fact. For that, `CDHCP6Request::execute` has to build a `CDDNSUpdatePlan` before `_processBindingIDs`. It still has to read `m_policyOptions` before step 12 empties it. The plan then goes to `_extend` and `_claim`, and back to `_ddnsExtendBindings` in place of the policy set.

I split the work into `_ddnsPlan`, `_ddnsKeepNames`, `_ddnsTakeNames` and `_ddnsAnswer`. `_ddnsPlan` returns an optional. If preparing the plan throws, I log it and return nothing, so DNS trouble still never fails the message. `_ddnsKeepNames` compares the plan's names for the address with what the binding kept. If they differ, it queues deletes for whatever the new updates will not overwrite, then stores the new names. An AAAA is stale unless the FQDN is unchanged and the forward zone is the same, or the new plan has no forward zone (the client adds its own under that name). A PTR is stale only when its reverse zone changed, since one in the same zone is replaced. If the plan is absent or updates neither direction, the binding keeps what it had. Only address pools take part; prefix delegations have no records, hence the `if constexpr` on `kPoolKind`.

A Release now takes the kept names from each binding through `_ddnsTakeNames` and clears them there. The processor-level `_ddnsReleaseBindings` receives the released addresses, the unnamed subset and the prepared forward and reverse deletes. For bindings that kept nothing, such as leases written before this existed, it falls back to the policies and the message's name as before. I also honour the N flag. When the mode is client-FQDN and the client sets `kNFlag6`, the plan is cleared. That needs a `_fqdnFlags` helper reading the flags byte, and a `_queueDDNS(forward, release, updates)` overload for batches.

The reclaimer also needs an optional `CIDHCPDDNS` handle and a `_deleteRecords` step after the removal commits. A released lease has already been emptied of names, so it queues nothing twice. `CDDNSUpdatePlan::names(address)` has to exist to produce what a binding keeps.

Tests should cover these cases. A Request under name A followed by one under name B queues deletes of A's AAAA, and of the PTR only when the reverse zone moved. Repeating the same name and zones queues no delete. A Release after a policy change deletes the kept records, and the binding ends with empty names. A Release of a binding without kept names still uses the policy-derived deletes. The N flag in client-FQDN mode yields no updates. A throwing plan still produces a transmitted reply. Prefix bindings carry no names.